The Qt front end has no way to download a track from a GPS logger. Users need a File menu command that reads a logger's track (the port dialog, then the console tool's file or the device's own session) and opens the result as a new, analysed document window, the same as opening files. If the download is cancelled or fails, no half-filled document should appear.

The core's DownloadTracks resets the session, runs the port dialog and then loads or completes the session, all in one call. In the GUI I want the dialog on the GUI thread and the slow loading and DetermineMaxSpeed work on a worker thread through runInBackground, like open() does. A single call can't be split across threads, so I am splitting it into PrepareTrackDownload and FinishTrackDownload. DownloadTracks stays as their composition, so callers that use it directly behave as before. Document::downloadTracks follows open(). It fills a separate Session seeded with app_.minReadSpeedKnots, runs the dialog, and in the background builds the AnalysisServices, LoadServices and TrackDownloadServices with a DetermineMaxSpeed analyse step. It moves the result into session_ and calls afterLoad only when the finish half succeeds.

I copy app_ before starting the worker so the background lambda reads a fixed copy of the settings. If Prepare fails, I return at once. If the dialog returns nothing, I also return early, and since it is a fresh session, skipping dropDownload should be harmless. MainWindow deletes the document on false. A test should check that a cancelled dialog or a failed finish leaves the document's session untouched, and that a success runs the analysis.